When the chosen paper's printable area is too small for the sample page, printing goes ahead silently and the barcodes get cut off at the paper's edge. Before printing, the user should be warned with the sizes involved and asked whether to print anyway or cancel.

Today DrawSamplePage only paints. The print button passes the input straight to PrintSamplePage, so nothing compares the page's extent with what the printer can hold. The extent depends on the face, the sizes E and F, which fix the rows, and the text widths. Working it out a second time, separately from the drawing, would drift from what is actually drawn. So I want DrawSamplePage to return the rectangle its texts cover, collected in PageWriter::draw from horizontalAdvance and height.

The check then draws onto a 1x1 scratch image using the printer's logical DPI. That gives the page's extent in printer pixels without ever touching the printer. It compares the extent against the pageLayout paint rect at the printer's resolution and builds a message in inches. It returns an empty string when the page fits. The header declares this as PaperTooSmallWarning. The caller offers "Print anyway" through a new warningChoice on the platform. Tests should pin down a page that just fits, which gives no warning, and one that is one pixel too wide or too tall, which gives a warning.